The LV2 build of the tape machine ships with no factory presets. A host lists the plug-in and its ports, but offers nothing in its preset menu, so a user has to set machine, drive, volume and power by hand every time. The bundle should include a small set of factory presets that hosts discover and load through the standard LV2 presets mechanism. Each preset should set every control and sound audibly different from the others. Everything else the bundle's metadata already describes should stay as it is.

Right now `manifestTurtle` writes a single subject: the plug-in URI, typed `lv2:Plugin`, with its `lv2:binary` and an `rdfs:seeAlso` pointing at `kDescriptionFile`. `pluginTurtle` writes the ports and project data. Nothing in the bundle mentions `pset:Preset`, so lilv's `lilv_plugin_get_related` for the presets class comes back empty and hosts have nothing to show.

LV2 hosts usually find presets through the manifest. Each preset is a subject there, typed `pset:Preset`, with `lv2:appliesTo` pointing at the plug-in and `rdfs:seeAlso` pointing at the file that holds its port values. I'll keep the values in their own presets file rather than folding them into the description, so loading the plug-in doesn't mean parsing the presets. The manifest then needs a `pset:` prefix and a loop over the preset list, and each entry needs a stable URI. A `FactoryPresets` unit can own the list, `presetUri`, `kPresetsFile` and a `presetsTurtle(plugin)` writer. The bundle generator then writes that third file next to `manifest.ttl` and the description, using the same output folder.

The presets writer needs the same literal formatting this file already does. `number` prints with `%.9g` so the value reads back as the same float, and appends ".0" when the text has neither a '.' nor an 'e', so it stays a decimal rather than an integer literal. `quoted` backslash-escapes '"' and '\'. Both live in this file's anonymous namespace. Copying them into a second file invites the two to drift, and a drifted number format would make preset values disagree subtly with port defaults. So I'll move them into a shared `TurtleText` header as `turtleString` and `turtleNumber`, and switch every call site here to those names: audio and control port symbols and names, control defaults, minima and maxima, scale points, output port ranges, and the doap name and maintainer. With `snprintf` gone from this file, `<cstdio>` can go too. The output stays byte-for-byte the same, since the bodies move unchanged.

A few edge cases matter. Choice parameters take their index as a float, so a preset value like 2 has to come out as "2.0" to match the scale points. The ".0" rule already handles that. Port symbols for the preset entries must match what `symbol` validates for the ports, or lilv will quietly restore into nothing. Preset names might contain quotes, and the shared escaping covers those. The preset URIs must be distinct and must differ from the plug-in URI. The manifest loop emits one block per preset, each separated by a blank line, and ends each block with " ." so the Turtle stays well-formed.

I also need to check that the presets file sets only port values. A preset carrying extra state properties would break the premise that this plug-in's state is just its ports. That premise is what the existing save-and-restore test relies on.

The test should go through lilv end to end. It should get the related presets for the plug-in, load each resource, and build state from the world. It should assert that there are zero properties, restore into an instance whose port values were first set to NaN, and check that no value is still NaN afterwards, which proves every control is set. Then it should render music through each instance, check the output is finite, expect exactly six presets, and require every pair of renders to differ. That last check catches a preset that just duplicates another or one that fails to apply.